The PDF input-list code (adding images, Office files and utility PDFs) reaches the status line, history, last-folder setting and result lists only through a table of swappable callbacks that exist just for tests. The tests then count callback invocations instead of checking what actually changed, and they depend on every test restoring the table afterwards. I want the input code to update the real application state directly. I want the tests to check that state: status text and kind, the saved folder, history entries, cleared results, progress and repaints. That way they catch real regressions and cannot leak setup between tests.

Right now every side effect in the input code except the repaint and the message boxes goes through `pdfInputHooks()`, a static struct of callbacks: `addHistory`, `setStatus`, `rememberLastFolder`/`saveLastFolder`, `clearImageResults`, `clearOfficeResults`, `resetProgress` and `officePDFMode`. The local `rememberFolderOf(list)` asks the hook whether folder memory is on and then saves `pathFolder(list.back())`. The input-list tests call `recordHooks(log)` in `SetUp` and put the default hooks back in `TearDown`. Their assertions are call counters such as `log.ProgressResets`, `log.ImageClears` and `log.Invalidates`, plus copies of the strings passed in.

This has two costs. First, the tests prove that a callback was called. They do not prove the program ended up in the right state. A hook wired to the wrong setting, or a results clear that misses one vector, would still pass. Second, the swapped-in table is global. The on-disk test only resets it at its very end, so a failed `ASSERT` before that point leaves recorder hooks installed for later tests. The production path also carries an indirection that nothing but tests uses.

So the input code will call the real things: `addHistory`, `setPDFStatus`, `resetPDFProgress` and the global `officePDFMode`. It will clear `imageCombinedResult`/`imageCombinedName`/`imageSeparateResults` and the Office equivalents itself. For the folder it will call a `rememberFolderOf` that takes one path. That helper probably lives with the shared settings code now, and I still need to check that it honours `RememberLastFolder` exactly as the old local helper did. The tests get a fixture member that sets up a real but isolated environment. It probably redirects the settings file, holds a fresh history and supplies a window that counts repaints. It is built and torn down with each test, so no `TearDown` is needed. I prefer this to keeping the hooks and enriching the recorder, because a richer recorder would still only observe the calls.

Counters disappear, so I need a way to ask what changed since a point inside a test. A `mark()` call plus boolean queries like `progressReset()` and `imageResultsCleared()` covers the cases that used to reset or compare counters. Repaints stay countable through the window. The folder rewrite on a duplicate-only addition is subtle. The old test saw a second folder write, but now only the value is visible. So before the second call I set `appSettings.LastFolder` to something else and check that it returns to `dir.path()`. With folder memory off, I check both that `LastFolder` stays empty and that no settings file gets written.

The behaviour to pin down stays as before. An empty call touches nothing: no repaint, status, progress, clears or history. Duplicates differing only in letter case are not entered, yet status and folder are rewritten from the last list entry. Progress is kept when a utility list gains nothing, and the other tools' results are left alone. Images stop at twenty, and a full list still says so again and still drops the image results. An Office list that stays empty keeps its status but still clears Office results and resets progress. The Office status text follows `officePDFMode`. The size-limit and skip cases keep their exact message text. History entries can now be compared in full rather than by count.

Beyond this file, the merge-model tests and the on-disk test move to the same fixture and assert on status, previews, history and saved folder. The hooks header and the recorder header go away. I still need to check the build files and any other users of `pdfInputHooks` so nothing refers to them.